When syncing both ways between a plain-text history and a binary one, messages get duplicated. The plain-text side stores the binary side's messages the way a text file must: in its code page, trimmed, with separators escaped. When those messages come back into the binary destination, they no longer match the fuller originals there, so the merge adds them again as new messages. Each both-ways pass between such a pair can grow the binary history with near-duplicates. A message that is only the text-file form of one the destination already holds should be recognized as that same message, not added a second time.

Today `mergeContact` loads source and destination and hands both straight to `MergeHistories`. The merge compares messages by time, direction and `MessagesEqual`. When the source is a plain-text file and the destination is binary, a message that first went from the binary side into the text file comes back altered. It may be re-encoded into the code page, trimmed, or have its separators escaped. So `MessagesEqual` with the destination's original fails, and the merge treats it as new. One-way runs never read the text form back into the binary file, so this only bites when `State.BothWays` is set, the source is not a binary path, and `r.FileName` is.

I don't want to loosen `MessagesEqual` or the merge itself, because that would weaken matching for every pair. Instead, I take the destination as a text file would hold it, using `AsStoredIn` with the same read options. I only go ahead when it reports `Changed` and yields one message per destination message, so the indices line up. Then, for each destination message whose text form differs from its real text, I remove one matching source message. A match means the same `Outgoing`, a time within `SameTimeTolerance` and `MessagesEqual` under the contact's `MergeIgnoreSpaces`. Messages whose text form equals the original are skipped, because the merge already matches those as they are. Removing at most one source message per destination message means a message the text file genuinely repeats still reaches the merge, so its count is judged there.

If the source is empty, has no file name, or the conversion fails or changes the count, nothing is dropped. The source list is compacted in place only when something matched. Separately, the sync loop and the test harness also need work for contacts with several source files and for checking both-ways runs. The harness probably has to keep plain-text cases out of its both-ways check for now, since their text forms may not settle fully yet.

A test should pin down one case. A binary destination holds a message whose text form differs, for example through characters outside the code page or trailing spaces. The text source holds that text form. Syncing both ways must then leave the binary history with one copy, not two. A second test should check that a message repeated in the text source still has its extra copies considered by the merge.